On an X desktop where each monitor has its own scale (QT_SCREEN_SCALE_FACTORS), windows open in the wrong place and at the wrong size when their monitor's ratio differs from the ratio at the origin. A sheet meant to open centred over its owner on a right-hand monitor at ratio 2 lands elsewhere. A window moved between monitors of different ratios comes out shrunk or enlarged, because its device pixels are kept. Windows should open where they are meant to and keep the size the program gave them on every monitor, whatever each monitor's ratio. The skin preview, which sizes itself to the skin's pixels, is the exception.

Today placing an unshown window on X sends the server the position in Qt's own pixels, and the window manager takes the window at whatever ratio the origin monitor has. With a single ratio that works, because Qt's pixels and the display's match up to a uniform factor that Qt handles. With a ratio per monitor, Qt keeps each screen's origin where the display puts it and divides only the size. A point in Qt's pixels on a right-hand monitor at ratio 2 is therefore not the display pixel the server expects. So the position needs converting per screen: the screen's origin, plus the offset from that origin times the ratio, with the size times the ratio, each rounded to the nearest pixel as Qt rounds a window's geometry.

I want that conversion as a pure function, DeviceRect, over a small ScaledScreen value (an area and a ratio) rather than over QScreen directly, so the arithmetic can be tested without an application. A separate Scaled adapter builds that value from a QScreen, and ScreenOf chooses the screen a frame stands on by reusing MonitorOf, with the primary first so the fallback matches Monitors(). Computing device coordinates from the whole desktop's bounding box would be wrong here, because the screens' areas in Qt's pixels can leave gaps between them. Only the screen's own origin is a fixed point.

The second problem is moves between monitors. On X a window keeps its device pixels when it changes screen, so Qt reports it at before × oldRatio / newRatio. I need a predicate, OnlyConverted, that recognises exactly that case, so the caller can give the window its old size back. It must allow a pixel of rounding either way: 367 at ratio 1 moving to ratio 2 is 183.5, which may show as 183 or 184. It must return false when the ratios are equal, compared within 1e-6, and when either ratio is not positive. A size the program chose itself for the new ratio must not match. That is why the skin preview opts out through KeepDevicePixels: it wants the skin's pixels, not a fixed logical size. Window construction calls FollowScreenRatios so every window gets the general behaviour. The new header for those two still needs writing and checking.

In the X placement code I also have to keep WA_Moved when the target screen's ratio differs from the origin's. Then Qt learns the place and creates the native window on the right screen at that screen's ratio. I only clear WA_Moved as before when the ratios match or a screen is missing.

Edge cases for DeviceRect are a screen left of the origin, where offsets from a negative origin must still scale correctly, and fractional ratios where lround's away-from-zero rounding matters. At 1.5, 201 becomes 301.5 and rounds to 302, and 59 becomes 88.5 and rounds to 89. Ratio 1 must be the identity, and a screen at the origin simply doubles at ratio 2.

The tests should pin these cases as parameterised suites: ratio one, right of the origin at two, at the origin at two, the fractional rounding, and left of the origin. For OnlyConverted they should cover doubling with both roundings, halving, a move between 1.5 and 2, the same ratio returning false, a program-chosen size returning false, and a size two pixels off Qt's value returning false. That last one bounds the tolerance at one pixel.